The melee boss's blows are drawn shorter than they hurt. A hero standing clear of the drawn sword still gets hit. Its returning thrown blade also looks the same as on its way out. Each blow's drawing should show its full reach, and the returning blade should read as coming back.

Today the swordsman's blow states reuse generic drawings: the hero's strike for the first blow, Slam for the last, and the shared throwing and dash figures. The strike drawing reaches only about half as far as the blow's hurt area. Players see a miss and take damage anyway. The enum in this header has no drawings of the swordsman's own for these blows. I'm adding dedicated entries for a lunge, a low sweep, a charge thrust and a throw release. Each is sized to what it hurts with: 94 px ahead for the lunge and sweep, 50 for the charge, 34 either side for the throw. I'm not stretching the shared figures, because heroes use them too. I also need a red BladeComing pair, with streaks ahead of it, for the flight back.

The drawing code must map each new enum value to a box: standing, low, or its own. For example, ChargeThrust goes in the low box. The boss's look must switch to the new drawings, and the blade animation must split at its turn point. A test should check that the drawn extents match the hit reach.